When the program runs as root, for example under sudo, an installed copy treats its own program folder as its data folder. The write test passes for root everywhere, so settings and the Work folder end up inside the installation directory as files no package owns. An installed copy should always keep its data in the user's data location, whoever runs it. A copy unpacked into a folder the user owns and can write should still keep its data beside itself, as it does today.

Today `DataFoldersFor` decides between two layouts with one question: can the user create a file in the program folder? `userCanWrite` answers by opening a `QTemporaryFile` there and caches the result per folder in a static hash. For root that probe always succeeds, so an installed copy under a system prefix is taken for a portable one. The data folder and `Work/` then land beside the binary.

Writability alone cannot tell the two cases apart, so I want several signs that a folder is installed, checked in order. The first is an installed-marker file in the folder, and packaging can drop one in to state this outright. It is looked up in the canonical path, so a symlinked install still finds it. The second is a path under `/usr/` or `/opt/`, tested on both the given and the canonical form. This also catches `/usr/local/`, which I accept. The third is a folder owned by someone other than the effective uid, which needs `geteuid` and so `<unistd.h>`. Only when none of these holds does the write probe decide, as it does today. If the folder does not exist, I fall back to the given path and the probe fails, so it counts as installed. That is the careful direction. The marker name constant needs a look to be sure it is defined where this file can see it.

I keep `userCanWrite` as a plain probe and move the caching up into `installedFolderOnce`. The whole decision, not just the probe, then runs once per folder, because settings reads keep asking for the data folder. Tests should pin down these cases: a temp folder the user owns and can write stays portable; the same folder with the marker file is treated as installed; a folder that does not exist is treated as installed; and an unwritable folder is treated as installed. The root case itself probably cannot run in an ordinary test.